The pass table on the "Pass Device Configuration" tab copies configuration into its own widget items. The tab has to rewrite rows by hand whenever a pass changes, and it keeps a separate record of which cells differ from the unit. That bookkeeping can fall out of step with the configuration. The table should show the configuration and the unsaved-change marks directly. Clicking, ticking, bold or tinted changed cells, and their accessible descriptions must all keep working.

Today PassTab owns a QTreeWidget. It fills PassCount items up front, each with a checkable box in column 0. It pushes text into them through showRow, both at construction and from onConfigurationChanged. It also keeps m_marked, a set of (row, column) pairs, which showMarks recomputes when ChangesNotStored changes, so that it can bold and tint cells. That is a second copy of both the data and the change state, and every path that alters a pass has to remember to refresh it. I want a model that reads rows from m_config and marks from m_changes itself. The view is then a plain QTreeView with setModel, and showRow, showMarks and m_marked go away. The tint comes from the view's palette through marks::Tint.

The click slot now takes a QModelIndex instead of a QTreeWidgetItem, and it is wired straight to QTreeView::clicked. The ChangesNotStored signal now only needs to refresh the editor marks. onConfigurationChanged still has to move the option mode box to the last changed row, but it no longer redraws rows. The tests need to address cells through the model. They should check that every row is user-checkable and unticked after CommandSetSelectedPasses. They should check that ticking through setData with CheckStateRole selects rows 3 and 7. They should check that no background is set before a read, and that a changed cell is bold, tinted and carries an AccessibleDescriptionRole naming what the unit holds.